When an analysis run is refused, whether the stored inputs fail their checks or the solver itself declines, the results from an earlier good run are marked invalid even though nothing new was computed. A refused run should leave the results' validity and the shape shown as they were. A solution that comes back as something other than a finite number must still never count as valid.

Today runAnalysis builds one RunOutcome and always ends by setting record.state.resultsValid to the negation of outcome.failure. A refusal from checkStoredInputs, other than the height-above-diameter case that the solver reports itself as Error No.302, fills in the failure. So does a refusal from solveAnalysis. Either way, valid results from an earlier run are wiped out. The shape shown is already left alone on failure, so validity is the one piece of state that is wrong. I want refusals to return straight away, before any state is touched. For the input check, that means returning a fresh outcome that carries only the failure. For solveAnalysis, it means returning its outcome as soon as refused() is true. Only a run that actually produced a solution goes on to checkSolutionResult. That step now sets the failure unconditionally, and resultsValid follows it, so a solution that is not a number still invalidates the results. The warning and the AsFilled shape are set only after that check passes.

Structuring it as early returns keeps the "nothing computed, nothing changed" rule obvious. One more flag would tangle the single exit path. The header comment on runAnalysis needs to say that a refused run keeps the state as it was. The test should start from a state that a refusal must preserve: resultsValid false and the shape Option2. It should then check that a refusal leaves both as they were, while a success sets the results valid with the as-filled shape.